The event writer links straight against libical. If the library is missing on a user's Linux system, the whole application fails to start, even though libical is only needed to write and read calendar files. We want the application to start and run without libical. Where libical is truly needed, editing, removing or reading an event should fail and report plainly that libical could not be loaded, and why. Creating a new event should still work, with a zoned time written in UTC. This matters because many systems ship without libical or with a version that does not match.

Right now the writer includes libical/ical.h inside an extern "C" block and calls functions such as icaltime_null_date, icaltime_as_timet_with_zone, icalparser_parse_string, icalcomponent_get_timezone, icaltimezone_get_builtin_timezone, icaldurationtype_from_string, icalrecurrencetype_from_string and the icalrecur_iterator family by name. That ties the binary to the library at link time. Each public entry point (newEventData, edited, removed, eventIn) takes libicalMutex() and then calls quietLibicalErrors(). The header it gets these from is LibicalLock.h.

I want libical reached through a runtime-loaded table, so I include Libical.h in place of LibicalLock.h. I'm relying on that header to provide libical(), which returns a pointer to a Libical object, or null with a reason written to an optional QString. It should also keep providing the icaltimetype and icaltimezone types, the ICAL_NO_RECURRENCE constant, and libicalMutex(). I still need to confirm that Libical.h exposes each of those, and that the loader itself silences libical's error output, since I'm removing the quietLibicalErrors() calls here. The helper functions run deep inside edits, so threading a pointer through every signature would be noisy. Instead I add a small lib() that dereferences libical(), and every former direct call becomes lib().something. This only holds because each entry point checks for the library before any helper runs. I note that assumption in a comment on lib().

Each entry point handles a missing library in its own way. edited and removed can't work without zone and recurrence arithmetic, so they go through a new libicalOrFail. It uses failWith to set the error to a message saying libical could not be loaded, followed by the reason, and returns false. eventIn has no error channel, so it simply returns nullopt. newEventData only needs libical for a named zone. When libical is absent I add that as a condition on the zone branch, so the form stays UTC, which is the default for a timed draft. All-day drafts never touched libical in the first place. The other path the code suggests is a hard failure in newEventData too, but that would stop users from creating events for no good reason.

There are some edge cases to check. The ZoneBook constructor and destructor call lib() as well. They must only be built inside guarded entry points, and ZoneBook's destructor runs while the lock is still held. wallOf, instantOf and the free functions durationSeconds and occurrencesBefore all assume the library is present. If any of them can be reached from outside the four entry points, that path needs its own guard. I need to look for such callers. libical() has to stay stable once loaded, or a failed load has to stay failed, so that lib() can never dereference null after a successful check.

Other files need work too. The Libical header and its loader must list every function used here: time_null_date, time_null_time, time_as_timet_with_zone, time_from_timet_with_zone, parser_parse_string, component_free, component_get_timezone, component_as_ical_string_r, timezone_get_builtin_timezone, timezone_get_builtin_timezone_from_tzid, timezone_get_component, durationtype_from_string, durationtype_is_bad_duration, durationtype_as_int, recurrencetype_from_string, recur_iterator_new, recur_iterator_next, recur_iterator_free and time_is_null_time. The build must stop linking libical directly. The raw string returned by component_as_ical_string_r is probably freed further down, and that free should go through the table as well.

Tests should cover both cases. With libical loaded, a zoned new event still carries its VTIMEZONE and TZID. With loading forced to fail, newEventData writes UTC times, edited and removed return nullopt with an error that starts with the libical message, and eventIn returns nullopt.